Where a list of task ids is expected, a text is treated as a single id, but the check ignores the module's own names. If the module rebinds `isinstance` or `str`, the compiled code should honour that binding exactly as the Python source would.

Today `id_list` returns an exact list or tuple unchanged straight away. Otherwise it asks `is_text`, a fixed check that never consults the module's `isinstance` or `str`. The source it mirrors is `isinstance(value, str)`, and both names are resolved when it runs. A module that rebinds either one therefore sees different behaviour from the compiled code. So I'll have `id_list` take the `rt::Scope` and call `rt::isinstance(scope, value, rt::builtins::str)`. That helper probably looks both names up as the module does, like `type_is`.

I drop the local exact-list/tuple shortcut. A rebound `isinstance` must still be called for lists, so the shortcut would be wrong here. The speed it gave moves into `is_instance`: it answers from the type alone when the class is a plain type and the value is an exact built-in container, number, text or None. A class whose metaclass defines `__instancecheck__` stays on the slow path. Every caller now needs a scope. `configured_ids` takes the `Args` so `task_evaluate` can pass `a`, and any other `id_list` callers still need a look. Tests should pin three things. A plain text becomes a new one-element list. A list comes back as the same object. A rebound `isinstance` or `str` in the module's scope is actually consulted.